When f is drawn on a restricted domain, the grey copy of f that can be shown under the transforms in the transform area is still drawn on the whole window. Its readout also ignores the domain. It should match f as drawn, lying only on its domain, so the comparison is honest.

Today Comparacao::funcaoDesenhada gets only the expression text. Form1::desenhar already has the domain, since it builds a FuncaoComposta for its own readout when the interval is not the whole line. That domain never reaches the comparison. So pontosDaFuncao samples the plain equation over the entire window. mostrarOuEsconder also hands CurvasDaArea a CurvaDesenhada with no restricted valor. The grey f therefore shows outside [a, b], and its reading does too. I will pass the Intervalo along as a defaulted second argument and store it in m_dominio beside m_funcao. The default keeps any other callers compiling.

When the domain is not todaAReta, I sample a FuncaoComposta over the window with the same PoliticaFalha::Parar. I build the readout through leituraDe the same way Form1 does. Reusing that object, rather than clipping the samples by x afterwards, keeps the grey curve identical to f's own plot, including domain errors. This needs Intervalo.h in the header and FuncaoComposta.h in the implementation. A test should draw x^2-4 on [-2, 2], turn on MostrarF, and check that a point inside the domain is kCinzento. It should also check that points at x = -3 and x = 3 are not grey.